The SDL build only works where fontconfig and the desktop's URL and file openers exist, so on Windows the program cannot find its fonts or open a link or a file. The same SDL platform should build and run on Windows, using Windows' own ways of opening things and the fonts the build puts in the game folder. Linux builds should behave exactly as they do now.

Today SdlPlatform holds an SdlShell for opening URLs and files and an SdlFontLocator for fonts. Display, input, sound, music, clock, HTTP and gamepads all go through SDL and can stay as they are on Windows. The shell and the font locator are the parts SDL does not cover, and the font locator probably depends on fontconfig, as the fake fonts do. So on _WIN32 I select Windows implementations, WindowsShell and WindowsFontLocator, and keep the SDL ones everywhere else.

I put the choice in two aliases, SystemShell and SystemFontLocator, and type the shell_ and fonts_ members with them. That keeps the class free of #ifdefs and avoids a second platform class that would copy everything else. I need to check that the Windows types construct the same way the members are built today, because the test fake builds WindowsFontLocator from a list of font folders and the platform's constructor may have to pass the game's fonts folder. The Windows headers pull in <windows.h>, whose VK_ macros clash with the enum, so the interface header also has to drop those macros. Tests should check that fonts resolve from the copied faces on Windows and that Linux lookups are unchanged.